The order screen layout test checks that the order screen and its dialogs stay inside the screen area on every parameterised screen size. It does not yet cover the "Masa Notu" table-note dialog, which has a text input and a keyboard with twelve keys per row. That wide keyboard could overflow small screens without any test noticing. The test should open that dialog, check that it fits, save a screenshot, and close it.

Inside OrderScreenAndItsDialogsLieOnTheScreen, the test already uses whenModal to catch the features dialog. It opens that dialog by tapping btnBtnEkle, asserts that the dialog appeared, and then checks the screen with offScreen against m_area and takes screenshots named after GetParam().name. The "Masa Notu" note dialog is never opened, so a keyboard laid out with twelve keys in a row could spill past m_area on a narrow layout and the test would still pass. I am following the same pattern as for the features dialog. I register a whenModal handler and tap btn7, which probably opens the note dialog.

The handler does several things. It takes QApplication::activeModalWidget and requires it to be non-null. It sets noteShown only when that widget is not the screen itself, so a missing dialog is not mistaken for success. It checks offScreen on the dialog, saves a note_<name>.png screenshot, and dismisses the dialog with btnIptal so the rest of the test continues unchanged. After the tap, EXPECT_TRUE(noteShown) ensures the dialog really appeared. I should confirm that btn7 is the note button and that the dialog has a btnIptal button.